Session has become a catch-all. Tips and hits, draw history and the lottery choice, options and network settings, and the window's status, draw texts and page selection all sit behind one flat set of accessors such as tipList, hitList, options, history, setDrawTexts and showPage. Because of this, every caller depends on all of Session, and it is hard to see which area a piece of code actually touches. The wanted outcome is a Session whose concerns are grouped into clearly named parts, with callers going through the part they need. Behaviour must stay exactly as it is.

In this file, the tip-history code reaches into Session for several unrelated things. It reads numbersPerTip from session.options() to make the threshold preset and to run the search. It gets the draw history from session.history() and the tips from session.tipList(). It writes the draw caption and cross-sum text with session.setDrawTexts. To show the distribution it switches to the chart with session.showPage(Session::Page::Chart). Session is being split into parts: tipBook for tips and hits, draws for history and the lottery, preferences for options and network settings, and texts for window strings and the current page. So each of these calls has to move to the part that owns it, and the Page enum now belongs to WindowTexts.

I am keeping this a mechanical rename and not a redesign. setCurrentDraw, setChart, chart(), state(), ui() and stopRequested stay on Session, because they are run-level state and did not move. I am also not changing the order of calls, so the search still checks every draw and only the draws it shows replace the current draw, the hits and the texts. One option would be to leave forwarding shims on Session. I am not doing that, because it would keep the grab-bag alive. Every caller moves at once instead, including the update operation, the generator host and the tests, which switch to draws().setLotteryChoice, tipBook().setTipsAndHits and texts().setStatusText with WindowTexts::Panel.

The existing tests are the check. Loading, searching and distribution must behave the same: the tip and hit counts, totalTips from preferences().options(), the current draw date, and the chart page becoming visible. The main risk is a call moved to the wrong part that still compiles but does something else. That is probably worth a quick review of each replaced call site.